Under Wine, the ActiveX control selector lists only the classes registered in the prefix's system.reg. Controls that a user registered for themselves live in user.reg, so they never appear, and the list can be empty even though usable controls are installed. The selector should show the machine's classes with the user's own registrations laid over them, the way Windows merges the two. Only the registry text parser's side of this is needed here.

Today ParseRegistryText creates a fresh TextRegistry and fills it from one buffer. It decodes a UTF-16LE file with a BOM, skips leading blank lines and checks the signature line: REGEDIT4, or the other dialect it recognises, or "WINE REGISTRY Version 2". A missing signature or an unknown one makes it return the empty registry early. Nothing can add a second file's keys to a registry that already exists.

I plan to move the parsing body into an internal ParseInto, which takes a TextRegistry pointer and writes into it on top of whatever keys are already there. The early returns become plain returns. I then add ParseRegistryTexts, which builds one registry and runs ParseInto over each buffer in order. ParseRegistryText stays as a one-file wrapper, so existing callers keep working. This seems better than parsing each file into its own registry and merging the results afterwards, because it needs no merge logic. Whatever the key-writing code does with a key that already exists then decides what the user's file does to the machine's keys. Probably that is overwrite or merge, which matches the later file being laid over the earlier one. That still needs a check. An unreadable or non-registry file simply adds nothing and does not spoil the others.

The caller changes as well. OpenClassesRoot reads system.reg and then user.reg from the prefix and passes them in that order. A test should pin down three things: a key defined only in the second file appears; a value defined in both comes from the second file; and an empty or unsigned buffer in the list leaves the other files' keys intact.